Several names in the main form and its dialogs are still generic designer defaults: ActionList1Update, TreeView1Compare, Image1, New1, Edit1 and BitBtn1. They say nothing about what they do. Give them descriptive names so the code and tests read clearly, with no change in behaviour.

The form's idle handler is still called ActionList1Update. It runs the deferred StartUp once while StartUpPending is set, then updates the run actions. The tree comparator is still called TreeView1Compare. I am renaming them ActionsUpdate and CompareTreeNodes on TKestrumForm, and renaming some widget object names too: the about-box picture, the New and Edit menu entries, and the print dialog's button. Every caller has to follow. This station setup calls the handler once before ConnectAllAction, then again before each Download trigger and each Run trigger, because those idle passes are what enable the actions. I am deliberately not adding an alias under the old name, so no stale caller can quietly keep working.

Behaviour must stay identical. The existing tests already pin it down, once they use the new name. StartUp should run once even if the handler is called twice, and the timer should still start when start-up throws. The tree ordering should stay the same both ways round. The benchmark and soak programs also need the new name. Probably I should search for any remaining findChild lookups that use the old object names, since those fail only at run time.